When a tool run's coroutine frame ends, its child processes can still be alive, or a child may fail to start. In either case QProcess signals can still reach handlers that capture locals of that frame, which are already gone. This can crash the engine, for example when a window closes mid-operation. Once the frame is gone, no handler of that run should fire.

In runChild I connect lambdas to the run process and to the optional feeder process. The feeder's finished handler sets feedFinished by reference, and the other handlers capture frame locals the same way. Those locals are destroyed before the process and feeder objects, because they are declared after them and so go first as the frame unwinds. A child that cannot start emits errorOccurred at awkward times, and a process torn down while still running can emit on its way out. Either way, those emissions can land in lambdas whose captures are dead.

The fix is a small non-copyable guard declared right after all the connects, so that it is destroyed before the locals declared ahead of it. Its destructor disconnects every connection from both children, and it skips the feeder when it is null. I prefer this to giving each connect a context object tied to the locals, or to disconnecting by hand on every exit path. The guard covers normal return, exceptions and coroutine destruction uniformly. The other operations are probably being hardened separately to stop using a dead engine across awaits. A test should destroy a run while its child is still running, and should also start a missing binary, then check that no handler runs afterwards.